Two gaps in the .xls reader. First, Excel 5.0 and 95 books are refused as "a workbook of a version before Excel 97", although many such files still circulate. Second, Excel 97 and later books lose information as they are read. Each number is turned into a date or a truth value on the spot, and its format code is thrown away. The book does not keep its date system. Merged cells and column number formats are ignored.

The wanted outcome is that Excel 5/95 books open. Every cell should keep its stored value and its own number format, and the book should carry merged ranges, column formats, its format table and the 1904 flag. Callers then get the same picture as they do from the other formats.

Right now `ReadGlobals` reduces each FORMAT record to a `NumberKind` through `KindOfFormat`, and each XF to that kind, or through `KindOfBuiltInFormat` when the book defines no format of its number. `SheetBuilder::Number` then turns each numeric cell into a final value with `NumberCell(d, kind, date1904)`. The format code is gone after that. A date cell is indistinguishable from one typed as a date, and nothing can later show the number as its format would. The book-level header now describes cells that keep the stored value plus a format index into a per-book table, with the display worked out at read time. The Value/Value2 split in the variant conversion depends on that too: it needs the serial number and to know whether the format is a date.

So I replace `xf_kinds` with a `NumberFormats` table and a per-XF index. I collect the book's FORMAT codes as UTF-8 strings by id. For each XF I enter either the book's own code or `BuiltInFormatCode(id)` into the table. `Add` already folds empty and "General" codes to index 0 and stops growing at `kMaxFormats`. An XF index past the table falls back to `kGeneral`. `Set` gains an xf argument and stores `g_.Format(xf)` with every cell. The separate `Number` path goes away, so numbers, texts, truth values, errors and formula results all carry their format the same way. At the end the table moves into `book.formats`, and `book.date1904` is set from the globals. The date flag is set before the early return for a book with chart sheets only.

The sheet loop also learns two records. For COLINFO I require 10 bytes and read first column, last column and the XF at offset 6. A General format is skipped. Otherwise each column up to `kXlsMaxColumns` gets the format's code in its `number_format`. For MERGEDCELLS I read a count and require `2 + 8 * n` bytes, else the book is damaged. Each entry is first row, last row, first column, last column. A range that is not a rectangle, or whose last column is out of range, is ignored rather than fatal. A single-cell "merge" is ignored too. Going past `kMaxMergedRanges` raises `BookTooLarge`, as too many cells does.

For Excel 5/95 I write a separate reader behind an `IsBiff5Stream` check at the top of `ReadXls`. I don't branch inside the BIFF8 path. Strings and globals are probably laid out differently enough in BIFF5 that threading version checks through `ReadGlobals` and `StringRecord` would muddy both. The BIFF5 reader still needs the same primitives: `Damaged`, the little-endian getters, `RkValue`, `Records`, `Fields`, and `ReadFile`. I move these out of this file's anonymous namespace into a shared header so both readers use one copy. `CheckBof` keeps refusing version 0x0500 with `OldBinaryBook`. That now only matters on paths that reach it without the BIFF5 check, and `LookAtXls` probably still needs a look to decide how it should treat such books. I also update the comment there.

Other readers and the book API have to agree: the xlsx reader must also fill per-cell formats, and `ToVariant` now takes the value2, date-format and date1904 inputs. I should check that every caller of the old `NumberCell`/`NumberKind` path still compiles or is removed.

Tests should pin down the following. A date-formatted number comes back as its serial number with its code, and reads as a date through Value and as the serial through Value2. A built-in format id maps to its code. An XF index beyond the table gives General. Merged ranges arrive, single-cell and inverted ones are dropped, and a short MERGEDCELLS record is reported as damaged. COLINFO sets column formats across its range but leaves General columns untouched. The 1904 flag reaches the book. A small Excel 5 file opens instead of being refused.